The monitor dialog's record-file prompt, like the firmware update dialog's package and download-folder prompts, calls the Qt file dialogs directly. Each dialog therefore tests its prompts in its own way: the monitor through its own chooser hook, the update dialog not at all. All prompts should run through the app's shared file-dialog layer, so tests answer them all the same way. Picking a record file must still never ask about overwriting, because a recording appends.

Today MonitorDialog keeps an m_fileChooser std::function. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and setFileChooser lets a test swap it out. chooseRecordFile calls it with either the current m_recordFile or MonitorRecorder::defaultFileName(recordFolder, m_clock()). The shared file-dialog helpers already have a next-name seam (takeNextName), but their askSaveFileName is tied to a per-kind remembered folder and a suffix. Neither fits a recording, which has its own proposed name and appends rather than replaces. That is probably why the monitor grew its own hook.

I'd rather add a plain helper, askAppendFileName, to the shared file dialogs. It takes the seam first and otherwise shows the save dialog with DontConfirmOverwrite. Then m_fileChooser and setFileChooser can go, along with the QFileDialog include. I'll keep a short comment in chooseRecordFile on why no overwrite question is asked. The shared helpers now live under base/, so the includes move from app/ to base/. The vexaInitResources call in the constructor goes as well. Where resources now get initialised needs a check, so the ":/image/monitor.png" icon still loads.

Monitor tests that call setFileChooser must switch to setNextFileNames. They should check that the proposed name recorded for the dialog is the default file name when no file is set yet, and the current file afterwards. They should also check that an empty answer cancels and leaves m_recordFile unchanged.